Clearing a socket control's Address leaves it unusable today: the empty text gets no usable IP address and is not treated as "any interface", the way a control whose Address was never set behaves. An empty Address should act like an unset one, IPAddress "0.0.0.0" and HostName empty, and the header notes should describe this.

SetAddress stores the text, cut to maxText, and then splits it. If inet_addr accepts it, or it is exactly "255.255.255.255", it becomes IPAddress and HostName is cleared. Anything else goes to the host-name branch. An empty string probably fails inet_addr and lands in that host-name branch. The control then ends up with no usable address rather than the "0.0.0.0" any-interface state of a control that was never given an Address. I could let the later lookup or bind code cope with an empty host name, but the split belongs in the setter. So I check for emptiness first: IPAddress becomes "0.0.0.0", HostName is cleared, and Address itself stays empty.

The header comment that describes the setters gets a short note saying this. The existing test that sets a 300-character host name should go on to clear Address. It should then check that IPAddress reads "0.0.0.0" and HostName reads empty, so the empty value does not leave the previous host name behind. Whitespace-only text is not covered by this check; it still goes through the old paths.